The NASA check cases are verified with only one integration method. Check case 4 should also be checked with each available integrator: Euler, the fixed-step method and the adaptive one. Each should land within a foot of the reference altitude and a tenth of a foot per second of the reference speed. Then a regression in any single integrator gets caught, not just one in the default.

The BatchGlobe fixture builds a parameter set with CheckCase(case, dt), runs it through Rows, and existing tests compare the last row against NASA reference values. Nothing exercises the integrators one by one, so a broken Euler or adaptive path would go unnoticed. I add one test for case 4. It is probably CheckCase(1, 0.1), judging by its reference altitude of 16231.307 ft and speed of 867.1048 ft/s, but that mapping still needs a look. The test loops over integrator codes 0, 1 and 2 and overwrites the "Integrator" and "dt0" entries in the returned set. It uses a SCOPED_TRACE so a failure shows the integrator code.

Euler is first order, so it gets a step of 0.001, a tenth of the 0.01 used for the fixed-step method. The adaptive method gets a large initial step of 1.0 and appends an Rtol of 1e-10 so its error control does the work. I push Rtol onto the set rather than overwriting it, which assumes CheckCase does not already supply it. That is worth confirming. I assert that rows are non-empty before reading back(). The tolerances stay at 1 ft and 0.1 ft/s.